Opening a package from a memory block that is empty, missing, or too short to be a zip archive currently succeeds: it is treated as a valid archive with no entries. It should fail with the usual package-memory error, so that bad or truncated data gets reported instead of silently showing as an empty package.

ZipArchive::initFromMemory clears detail, resets itself, and hands the block straight to zip_source_buffer_create and libzip. libzip accepts a zero-length buffer as a valid archive with no entries. It probably does not complain about a null pointer paired with size zero either. So a caller that passes nothing gets a successful open and an empty listing. The smallest thing a real zip can be is its end of central directory record, which is 22 bytes. I'll add a named constant for that size next to reservedBytes.

I'll check the input before any libzip call. If block is null or size is below the record size, I set detail to the same "Error init mz_zip_archive from package memory block." text used elsewhere and return false. Tuning libzip flags seems worse to me, because what libzip does with empty input is its own choice and I'd rather not depend on it. Blocks of 22 bytes or more still go to libzip as before, so corrupt but long-enough data keeps its current error path. A test should cover an empty block, a null block, and a 21-byte block, expecting failure and that message. It should also check that a valid minimal archive still opens.